The layers fault test treats a successful run as wrong if its folder differs in any way from a fault-free run. That includes the case where an unlink of a file the operation no longer needs fails but the operation still rightly reports success. The stray file is harmless and is cleaned up by the next change. The test should accept that one difference while still demanding that everything else matches a fault-free run. Otherwise honest behaviour gets flagged as a failure whenever an unlink fault hits such a file.

Right now the loop arms a fault, runs the operation and computes `unlink_failed` from whether the call is `Call::kUnlink` and `os::FaultedPaths()` is non-empty. On success it compares `ReadTree(dir())` directly against `outcomes.done`. When an unlink of a leftover file fails and the operation still returns ok, the tree holds that leftover, so the equality fails. The success is legitimate, though: nothing the library or record depends on is wrong. The header comment already excuses a staged file whose unlink failed in the folder check, but not in the success check.

I plan to capture the faulted paths themselves, but only for unlink faults, and derive `unlink_failed` from that vector being non-empty. On success I'll read the tree and erase each faulted path, made relative to `dir()` and in generic form so the key matches what `ReadTree` produces, before comparing with `outcomes.done`. That needs `<filesystem>` and a `stdfs` alias, which I should check exists in the test namespace. Loosening the check only for the exact paths whose unlink was faulted keeps it tight. Any other stray or missing file still fails. A looser approach, such as ignoring all extra files, would hide real leaks.

I'll update the header comment so the success rule names this exception. The invariant that a failed write, copy, fsync, close or rename is never success stays as it is. With the new operations that carry stock copies and backups, unlink faults on no-longer-needed files are probably more common, so the test should cover them.